Output from Windows tools run through Wine comes out garbled. Those tools write in the Windows code page, but we decode everything in the local encoding, so a name like "Pokémon" or characters such as € and – show up wrong. We also decode output piece by piece as it arrives, so a CR LF pair can be split across two reads. The runner should know when a tool runs through Wine and decode its output as Windows-1252. Line endings and the existing rules should come out the same however the output is split, and nothing still pending should be lost when the run ends.

Today the decoder works in the local encoding only. It already keeps a multi-byte character that is split across pieces, and it cuts a piece at a zero byte. That cut applies only to the rest of that piece: the existing test shows that a later piece such as "next\r\n" still decodes normally. toolCommand already decides whether a Windows tool needs Wine, and it returns the Wine command line instead of the tool itself. But callers get back only a program and its arguments, so they cannot tell which encoding the output will use.

I want the command to report whether it goes through Wine. The runner can then build the decoder with an encoding chosen from that: the local one for native tools and Windows-1252 for Wine ones. I could guess the encoding from the bytes, but that is unreliable for single-byte code pages. The decision toolCommand already makes is the real fact, so I'll use it. The test for Wine should check both ways: the Windows tool reports true, and the native, mz-lower, short and missing paths report false.

Windows-1252 is not Latin-1. Bytes 0x80 and 0x96 map to € and –, so I should use a real Windows-1252 table rather than a plain Latin-1 widen. 0xbd and 0xfc should come out as ½ and ü. The zero-byte cut must still apply in this mode: "\xe9\0\xe9" followed by "\x80" should give "é€".

For line endings, the decoder probably treats a lone CR differently from CR LF, for example for progress lines that overwrite themselves. So a CR at the very end of a piece cannot be classified until the next byte comes. The decoder should hold that CR back and resolve it with the next piece. It then needs a way to give back whatever it still holds when the process ends. Otherwise a trailing "a\r" loses its CR, and so does a CR followed by a piece that starts with a zero byte. A lone CR, or a run like "\r\r" followed by "\n", must come out exactly as the bytes were. The runner will need to call that final step when the process finishes, and I still need to check every place that creates a decoder.

The test should be table-driven. Each row gives an encoding, a list of pieces and the expected text. The pieces are decoded in order and the end-of-run text is appended. The rows cover a split CR LF, lone CRs, a CR at the end, a CR before a cut piece, UTF-8 in local mode, and the two Windows-1252 cases. Local-mode rows only hold when the system encoding is UTF-8. So I'll skip a row when encoding the expected string with the system encoder does not give its UTF-8 bytes, rather than let it fail on other machines.